The program builder's thread handling cannot be tested today. Tests have no way to give it a shared GL context that fails to become current, so the path where a builder thread cannot use its context goes unchecked. That path decides whether the cache falls back to building programs on the UI thread.

SharedGlContext wraps an SDL window and a GL context. It is made and destroyed on the UI thread and is current on one other thread in between. Its destructor, make_current and release are all non-virtual, so whatever holds a gui::SharedGlContext always gets the real SDL-backed behaviour. The new ProgramBuilder takes a vector of unique_ptr<gui::SharedGlContext>, one per thread. It has a failed() state, set when a thread could not use its context, after which nothing more is built and the cache probably builds on the UI thread instead. I want a test to hand in a context whose make_current returns false and check that failed() turns true.

The smallest way to allow that is to make make_current, release and the destructor virtual. The destructor has to be virtual because the builder owns and deletes the contexts through the base pointer. A test subclass can pass a null window and context to the existing constructor and override both methods, so no separate interface type is needed. I am noting in the class comment that tests stand in contexts that fail. The real destructor still needs a look, to confirm it copes if a subclass passes null handles. A test should pin down that a failing make_current ends in failed() and that stop() returns with the fake context released and deleted.